In tone mode, a loud note that stops abruptly sometimes never ends. After a sudden cut-off the analyser keeps treating the note as sounding, so the end of the note is never reported, or comes far too late. Notes near the mains-hum frequencies are the worst case. Any note, on sine or sawtooth voices, should end soon after the sound stops. A note that is still sounding should keep its end judged against its own loudest level. This matters because learners play and stop notes sharply, and a missed end blocks the next answer.

In ToneHop, a hop counts as voiced while hopDb is at or above the gate and within kReleaseDb of notePeakDb_. hopDb is measured after the whole HumFilter chain, which is the high-pass sections followed by the hum notches. When a loud tone is cut mid-wave, the notches keep ringing, and their beats rise and fall well above the silence gate. Each time a beat climbs kOnsetRiseDb above the recent minimum, the onset branch fires and sets notePeakDb_ to that ringing level. The release is then measured against the ringing itself, so the note never drops far enough below its peak to end.

There are two separate faults here. First, the level used for voicing includes the notches' own ringing. Before the notches that ringing is absent, but the hum is still there, so neither level alone is the right one. I keep a second per-hop sum of squares, wideSquares_, taken from the sample before the notches. HumFilter would expose this sample once its two high-pass sections run first. Voicing then uses the quieter of hopDb and wideDb. After a stop, the pre-notch level drops and ends the note. In a hum-only room, the post-notch level stays low and keeps hum from sounding like a note. In rhythm mode the wide sample is just y and nothing reads it, but I still reset wideSquares_ per hop and in Begin so the state stays clean.

Second, an onset that yields no note must not lower the reference level. While sounding_ is non-zero, an onset no longer touches notePeakDb_. Instead a separate onsetPeakDb_ tracks the loudest level since the latest onset. It is raised on every voiced hop and reset in ResetNote. Report copies it into notePeakDb_ when a note is actually taken, so a real re-attack still gets its own peak. When nothing is sounding, the onset sets notePeakDb_ as it does today. I considered simply ignoring onsets while a note sounds. That would swallow real re-attacks, because pitch estimation and freshOnset_ depend on the onset. Raising the gate would also hurt quiet playing.

With the ringing no longer able to hold a note open, I also lower kOnsetRiseDb from 9.0 to 7.5 dB. My expectation is that this catches softer re-attacks, which matters more now that spurious onsets are harmless while a note sounds. That is a judgment call, and the existing onset tests still need a look to confirm it does not add false notes.

Edge cases: at the first hops both levels start at kLowestLevelDb, and wideDb is clamped to it just as the other level is. onsetPeakDb_ starting at -200 is fine because the first onset overwrites it. The header needs the new ToneHop parameter and both new members, with their meanings documented. Tests elsewhere may shift. In the Microphone test, the previous note's end should now be heard in the silence before the next tone. That test should expect two posts, the end (0) followed by note 72.

The new test should cover sawtooth and sine voices for notes 40 to 84 in steps of 4. Each case plays 400 ms at level 100, then 500 ms of silence, analysed in 512-sample chunks. It should get exactly a Note followed by a NoteEnd, with the end's stream time no later than 500 + 120 ms, however the ringing's rises look to the onset detector.